Stage files that store a hit level of 20 or more lose it today. On read the level is clamped to 19, so the step count and speed limit change, and saving writes 19 back. Such levels are valid, because the level itself is the step count. They should survive a read and a save unchanged. The editor still offers only 1 to 19.

Today SetHitLevel clamps to kMinHitLevel..kMaxHitLevel, which is 1..19. It derives the step count as the level up to 10 and as level minus 10 above that. Any stored level of 20 or more is therefore folded into level 19, with 9 steps and a speed limit of 60. The cause is that one constant does two jobs: it is the editor's menu bound and the storage bound. I'll keep kMaxHitLevel as the editor's last level and add a separate storage ceiling. That ceiling is 0x7FFFFFFF / 8, so that 8 × steps in m_nHitSteps8 still fits an int. Only 11 to 19 take the repeat branch, with s = level − 10 and a speed limit of 60. From 20 on, s is the level and the limit is 6·s, the same rule as 1 to 10. Levels below 1 still become 1.

With steps this large, s * s would overflow an int. So I'll square in double. The header comment has to describe the new rule. The tests should cover levels 20 and 35, a large value such as 100000, and INT_MAX clamping to the ceiling. A read-and-save round trip should keep a stored 24.